The layout tests repeat themselves and carry more machinery than they need. Several checks only restate what a neighbouring assertion already pins down. The check that every single-line label's text fits its box paints its own reference image of the text, which is a guess at how a label draws rather than the label itself. The tests should say each fact once. The fit check should compare each label with itself given more room, so that it tests the real rendering and is shorter to read. The other test files in the suite are being trimmed the same way.

Today `EveryLabelsTextFitsItsBox` makes each label visible and checks that the text's metrics fit the box. For single-line labels it then builds a `QImage` of size `room`, fills it with the label's window colour, and draws the text with a `QPainter` in the label's font and text colour into a rectangle that starts one box-height down and is twice the box height tall. It compares the rows of ink in that image with the rows of ink in the label's own grab. That reference is my own drawing, not the label's. It uses alignment flags 0, and it ignores any margin, indent or alignment the label applies. If it ever disagrees with the grab, I cannot tell whether the label is clipped or my imitation is wrong.

I would rather let the label draw both pictures. I grab it at its box size first. Then I resize the widget to `room` and grab it again, and require the same number of ink rows against the window colour. `room` is probably the box width by three box heights, judging by the old drawing rectangle, so the comment should say "the label three times as high". Counting ink rows does not care where the text sits vertically, so a label that centres its text still compares fairly. Resizing changes the widget, but this is the last thing done with each label in the loop. The fixture probably builds a fresh window for every test, which I still need to confirm. With the painter gone, the `QPainter` include goes too.

The other trims are small. `ASSERT_NE(Timer1, Timer2)` adds little next to the exact vector of all timers, so I drop it. The byte length of `Label12`'s text is already fixed by comparing the whole string, so the `size()` of 29 goes. The `ends_with` check on the practice text also goes. Its length in characters and its count of carriage returns, both in the stored text and as newlines in the `QLabel`, stay.

In the shared player fixture, the colour table becomes a map from letter to file, deltaX and deltaY, and `ColourOf` disappears. The rules tests read the map directly, and some of them merge assertions into tuples. None of that touches this file, which does not use the colour table. The fit test should pin down that, for every single-line label, the box shows exactly as many rows of ink as the same label does with three times the height.